The runner's back-test can now spread its offsets over two threads, but the benchmark has no way to show whether that pays off or whether it changes the results. I want a benchmark of the back-test on two threads that reports its wall time per 100 draws, how many threads were actually used, and the speedup over the existing one-thread run. It should fail if the two-thread journal differs from a one-thread journal. The existing numbers must stay one-thread, and the reference interpreter's random choices should follow the runner's per-offset seeding.

The benchmark has three entries today. BM_BackTest times the interpreter on the scripted back-test, reporting processor and wall seconds per 100 draws along with stakes, tables and filter passes. BM_BackTestReference runs a straightforward interpreter over the last 10 draws. BM_Ratio compares the two. TBenchWorkspace sets up a workspace, loads stakes and ratings, and seeds the runner with 1. The runner now takes its thread count from hardware_concurrency clamped to 1..2. Because of that, BM_BackTest would quietly switch to two threads on most machines, and its numbers would stop meaning what the header says. So the first fix is to pin TBenchWorkspace to one thread by calling SetThreads(1) right after SetSeed(1). Every existing measurement then stays single-threaded on any machine.

The runner's seeding has changed too. It no longer keeps one generator running across the whole back-test. Each offset now gets its own generator built from the seed and the offset, so the stakes come out the same however the offsets are split between threads. The reference interpreter still seeds one rng_ per run. If it is meant to make the same random choices as the runner (RAND and the EXT removals), it has to reseed at the start of each offset the same way. I plan to reseed rng_ per offset as 1 ^ (0x9E3779B97F4A7C15 × (offset + 1)), with 1 matching the benchmark's seed. I still need to check that this exact mixing matches what the runner does. If the two differ, the reference's choices drift away from the interpreter's and nothing here would catch it.

For the new BM_BackTestTwoThreads, I want wall time, not processor time. Two threads can use more total CPU while finishing sooner, and the point is to see whether they finish sooner. I will keep BM_BackTest's wall time per 100 draws in a global, interpreterWall100, next to the existing interpreterPer100. That avoids running the one-thread back-test a second time just to time it. The speedup is that value divided by the two-thread wall per 100 draws, guarded by wall > 0. One catch: if BM_BackTest is filtered out or runs after this benchmark, interpreterWall100 is still 0 and the speedup reads 0. That is acceptable for a benchmark counter, but worth knowing.

Correctness is part of this benchmark. After timing, I build a second workspace that runs on one thread, run the same script over the same draws, and compare the journals. A mismatch calls SkipWithError. The one-thread run happens outside the timed lambda, so it does not inflate the wall time. I will also report ThreadsUsed. The runner falls back to one thread when a script's offsets depend on each other, and a speedup near 1 is only worth investigating if threads_used is 2.

The runner's own unit test carries the deeper equality checks: journal, log, list, list log, ratings, messages and the statistics tab. It also checks that a script whose first line continues the previous offset's list runs on one thread. The benchmark only needs to pin down journal equality on the real script and keep the one-thread figures one-thread. I will also add the new entry to the header comment.